The SystemAPI class has no shared way to run the per-record shared-memory commands (save, default, init) or to read and update a command's "Data" object, so each command handler has to repeat that work. It also cannot check a profile's login name. In test mode the image starts out all zeros, which gives tests nothing realistic to work against. Handlers and tests need these common helpers and a usable test image.

Today SystemAPI offers find_command, the shared image accessor and isTestMode, and handle_element does the dispatch. There is no common helper for the record commands /nolt/shmem_save, /nolt/shmem_default and /nolt/shmem_init, for the validated "Data" read and write, or for matching a login name against a profile. In test mode the constructor calloc's the image and returns, so the image is all zeros. I plan to declare save_mem, default_mem and init_mem. Each takes a location and two ids, plus an optional field and value, and returns true only when the command ran and exited with status 0, logging otherwise. I make them virtual so tests can override them instead of starting real processes. I also declare read_data and two write_data forms, one of which takes a pair of slot number and name for add commands. On top of these sit genericRead and genericUpdate, which should become the whole body of most read and update handlers. The std::pair needs <utility>.

is_user takes a profile in 0..63. How an out-of-range index is handled still needs settling in the implementation. seed_test_image runs in the constructor's test branch after the calloc succeeds. Tests should cover a nonzero exit giving false, is_user matching only the exact name, and a generic read against the seeded image.